The Distortion module works out its output-gain smoothing coefficient from the sample rate on every block, even though the rate almost never changes. That is wasted per-block work in the audio path. The coefficient should be computed only when it is needed, with the same smoothing behaviour at every rate.

Today Distortion::ProcessChain smooths mOutputGain towards the parameter's gain word by calling RateIndependentCoefficient(0.25f, sampleRate) on every block. The Envelope, Keyboard, ProgInputs, Delay and Chorus modules follow the same pattern. I want a small cached coefficient held in each module's state that recomputes only when the rate or the base coefficient differs from what it last saw. The type comes from DspHelpers.h, so the Distortion header needs that include and a new mGainSmoothing member. Init resets it so that a reused instance cannot carry a stale rate. I am also naming the 0.25 as a constant rather than leaving a literal at the call site.

The smoothing result must stay the same as before. A test should check that the cached value equals RateIndependentCoefficient at 44.1 kHz and at another rate, and that it updates after a rate change. While I am in ProcessChain, I am adding a quiet shortcut to the product mode. When QuietShortcutsAllowed() holds, both inputs are all zero, and every state (mStateA, mStateB, mInputLevel, mOutputLevel) is positive zero, it writes zeros and skips ProcessNormalised. A test should show that this matches the full path bit for bit, including the case where a state is negative zero and the shortcut must not be taken.